Filling a large result block is slow because the filling thread takes a page fault on every fresh page it first writes into the big mapped buffer. Those first touches should happen on another thread, a little ahead of the writer, so the fill runs without paying for them. Pages must never be committed again once they have been given back or spilled.

Today MappedBuffer only maps, discards with MADV_DONTNEED and unmaps. CellBlock writes into it directly, so every new page is committed on the appending thread. I want the buffer to hand page ranges to the page warmer's thread, rounding the start down to a page boundary because the kernel only takes whole pages, and clamping the length to the buffer's size. CellBlock then asks for the text and the index in 2 MiB steps, up to 6 MiB ahead of the appends, and only on huge-page blocks, since the small first block of a result is not worth it. A fixed lead keeps what ReleaseSpare gives back at the end small, where warming the whole capacity at once would not.

The risk is a warm request that lands after the memory is gone. So StopWarming has to wait for the warming already running and drop what has not begun. It is called before Discard's madvise, in release() before munmap, and by SpillTo before a spill file takes over the pages. A warmed_ flag skips the call when warming was never asked for, and it has to move with the buffer on move construction and move assignment. Tests should check that a discarded range and a spilled block stay uncommitted afterwards, and that destroying a buffer while it is being warmed is clean.